When focus leaves a number field, the typed text stays exactly as typed: out-of-range values, a dangling separator like "2," or ",5", or an empty field. Pasting can also exceed the typing length limit. Leaving the field should make the text whole, and pasted text should obey the same limit as typed text.

Right now NumberField's validate only checks characters and the separator count. It ignores bounds on purpose, so the user can pass through out-of-range values while typing. Nothing ever brings the text back in range when the user is done. With CorrectToPreviousValue and a line edit we drive ourselves, the base focus-out does not fix an empty or out-of-range text. The existing test only checks that a valid "0,85" survives Return and leaving. I will override focusOutEvent on editable fields to call a public settle(). It works in three steps. First, a non-number goes back to the last number shown, which I track from textChanged. Second, an out-of-bounds value becomes boundedFieldText. Third, a leading or trailing separator is reformatted through formatFieldNumber.

The paste limit goes into validate using the previous text. Program-set texts must not be cut that way, so setText calls go through a helper that sets a flag. I use a helper rather than calling lineEdit()->setText directly at each site. The tests should cover one case per kind of settle: a value below the minimum, one above the maximum, "2,", ",5", a lone ",", an empty text, and pastes that are too long or contain junk.